The end-to-end walk that drives every screen by keys, once per language, shares one demo server across both walks. The second walk therefore starts against a live stream that has already been running, so it does not see what the first saw. Screenshots can also catch a leftover toast or a hover highlight under wherever the mouse pointer happens to sit. When frames fail to arrive, the failure message says nothing about what the player was doing. Each walk should start from the same fresh state and take clean pictures, and playback failures should be easy to diagnose.

Today `SetUpTestSuite` prepares the demo media and also builds a single static `DevPortal` on port 0. It exports its address as `ZELFOR_SERVER` and does the wiring that main() would do: the uncategorized name, the shared playback control and the key router install. `TearDownTestSuite` deletes both the portal and the media. The "en" and "ar" walks are two parameters of the same suite, so they share that portal. Its live stream keeps running from the first walk into the second, and the second walk does not begin the way a user starting fresh would.

I want a portal per walk, so the portal moves into `SetUp` as a `std::unique_ptr` and is reset in `TearDown` after the language goes back to "en". The catch is that shared singletons such as `AppState` and the catalog probably keep the server address they saw first. I therefore keep a static `port` that starts at 0. The first walk lets the system pick a port and records it from `baseUrl()`. Later walks ask for that same port, so anything that cached the address still finds a server there. Rebinding a port that was just released could fail on some systems. The existing `isListening()` assertion with `errorString()` already reports that clearly, so I leave it in place. The media stays suite-wide, because preparing it is costly and it does not change between walks.

The setup that main() does moves along with the portal, after the address is known. That means `KeyRouter::shared()->install()` and `PlaybackControl::setShared` now run once per walk. Whether installing the router twice adds a second filter still needs a look. `forgetEarlierRuns` becomes a const member rather than a static, since it runs inside `SetUp` with the rest of the per-walk state.

For the pictures, I move the pointer to the window's top-left corner once the window is active, using `QCursor::setPos` on the window's screen. That way no delegate draws a hover state, just as for a keyboard user. `shoot` gains a `withToast` flag. By default it waits, up to 3000 ms, for `app->toastVisible()` to go false before its usual 600 ms settle, so a toast from the step before does not land in an unrelated shot. The quit-hint shot is of the toast itself, so that caller passes `true`.

For diagnosis I add a `playback()` helper. It returns a string with the item key, whether the engine is libVLC or GStreamer, the buffering and playing flags, the error text, and how many picture sinks are shown. Each `framesArrive()` expectation in the walk appends it to its message. A failed expectation then says what the engine was doing, not just that frames did not come.

Finally, the test parameter changes from `QString` to `const char *`, with `language()` converting via `QString::fromLatin1`. Plain literals are simpler to pass to `::testing::Values`, and the name generator can use them directly instead of calling `toStdString()`. The instantiation needs updating to match. To verify, both language walks should pass when run together and in either order. With `ZELFOR_SHOTS` set, the shots should show no stray toast or hover except the quit hint. A deliberately broken stream should produce a failure message that carries the engine state.